Each game source file that talks to the GUI declares its own private integer constants for the GUI parameter and command codes, such as 53 for text, 1 for show and 4 for disable. The same numbers are copied across several files with no link to the GUI library that defines what they mean. If a code changes on the library side, or one copy is mistyped, some file silently sets the wrong parameter on an element. The game code should name these parameters and commands the way the GUI library itself names them, with no hand-copied numbers left. Behaviour must stay exactly the same.

In this file, the game-finish and clock code keeps three local constants in its anonymous namespace: kParamText = 53, kCommandShow = 1 and kCommandDisable = 4. ShowClock uses them to write the elapsed time into L_MW_TIME_TIME. FinishGame uses them to disable WND_DTP_MAINWINDOW, fill either L_HS_TIME or L_CMP_TIME, and show either the high-score dialog or the completion dialog, depending on whether g_fBestTime is greater than the finished time. The other game files carry their own copies of some of these numbers, plus more for coords, font, font scale, shift, caret, visibility, hide and enable. Each copy is correct only as long as someone keeps it in step with the library by hand.

The fix is to include CVeloraGUI/vlagui_params.h and use the library's own names: GUIPARAM_TEXT, GUICMD_SHOW and GUICMD_DISABLE here, and GUIPARAM_COORDS, GUIPARAM_FONT, GUIPARAM_FONT_SCALE, GUIPARAM_FONT_SHIFTX, GUIPARAM_BLINK_CHAR, GUIPARAM_VISIBLE, GUICMD_HIDE and GUICMD_ENABLE in the sibling files. One alternative would be a shared game-side header that re-declares the numbers once. That still duplicates the library's table and can drift just the same, so referring to the library header is better.

I have to check that every value in that header matches the literal it replaces, for example that GUIPARAM_BLINK_CHAR really is 59, the code the caret lookup used. Otherwise the refactor quietly changes behaviour. I should also check that the names are usable as int arguments to SetElementParam, GetElementParam and ExecuteElementCommand, and that the conditional in UpdateNameOK still compiles if they are enum values. The file-ID constants, key codes and kLeftButton are game-side values and stay as they are. There is no new logic to test, so a clean build plus a manual run is enough: the clock ticks, finishing with a record shows the high-score dialog with the time, finishing without one shows the completion dialog, and the main window is disabled meanwhile.